The examples folder holds only two network files. A newcomer has no dataset to import and no sample of the C export, so the text import and the C header writer have no worked example. Please add two small text datasets, one a sine curve and one the XOR truth table, plus the exported C header for the XOR network. Tests should check that these files import with the right shape and column names, and that the header still matches what the program writes today.

Today the examples test file opens the example networks through openExample and checks that they behave as promised, for instance that the wide network has weights of both signs and evaluates. The generator program writes only xor.crv and wide-4-8-6-3.crv. I am adding three artifacts, all produced by the generator with the program's own writers rather than written by hand. These are sine.csv (121 pairs of x in [-3, 3] against sin x), xor.csv (the four XOR rows) and xor.h (the C export of the same xorNet). Using WriteTextDataset and ExportNetworkAsC keeps the files consistent with the real formats. A hand-made CSV or header could drift from what the program reads and writes.

The tests have to pin down two things. First, ReadTextTable on each CSV should succeed and report the expected row count, column count and column names. That is 121 rows by 2 columns, x1 and y1, for sine, and 4 by 3, x1, x2 and y1, for xor. It shows the default header naming survives a round trip. Second, the checked-in xor.h should equal CHeaderText(*net, "xor") byte for byte. I read the file in binary mode so line endings are not translated, and the failure message tells whoever breaks it to rerun corvalith_make_examples. That way any change to the export format forces the example to be regenerated instead of going stale. I still need to check that CHeaderText produces exactly what ExportNetworkAsC writes to disk.